When a program is big enough that lowering runs on its own thread, the JIT path still does number-type inference inside the compile step. For larger programs that means starting yet another thread, and for smaller ones it runs inline, even though the lowering thread sits idle once it has handed over the MIR. We want the compile step to be able to receive the number types from the caller, so that the lowering thread can infer them while the compiler builds its declarations and data objects. This cuts startup latency without changing what gets compiled.

Right now `compile_functions` always computes `NumTypes` itself. In step 1 it calls `infer` on a separate `std::jthread` when `functions.size() >= 2 * kFunctionsPerThread`, and inline otherwise. Steps 2 to 5 build the runtime imports, declarations and the callee-first `order`. After the inner scope ends, it rethrows any inference failure and moves on to translation. The driver that lowers on a background thread cannot contribute anything to this, because inference is tied to the compile call.

I'll give `compile_functions` an optional `const TypesSource*` parameter that defaults to null. When it is set, the function skips launching or running `infer`. It calls the source once, after the scope that builds the declarations and order and before step 6's translation. That matches the promise in the header: the types are called for once, after the declarations and data objects are made and before the first translation. I could have started a thread inside the compiler and let the caller join it, or passed a future. A plain `std::function<NumTypes()>` is simpler, though. The caller decides how to wait, for example on a latch plus a join. An exception thrown by the source propagates naturally from the call.

The types must equal what inference would find. So I'll add `infer_program_types`, which uses `read_statement_limit()` and the same `is_compiled` predicate. The new `compile_program` overload passes `std::nullopt` as the limit and 0 threads, so the limit resolves to `read_statement_limit()` inside and the two stay consistent. A caller that wants a custom limit must keep using the old overload. Because `owned` is the same vector, blocks are freed during translation. That only happens after the source returns, so the other thread's read-only access to the functions ends in time, which the header comment states.

On the driver side, `compile_and_run` gains the `TypesSource*` and now takes the program by reference. That way the lowering thread can keep reading `program.functions` while the compiler declares. A test should check that compiling with an externally supplied source produces the same results as the default path. It should also check that an exception thrown from the source surfaces from `compile_program`.